The calendar window shows lunar dates but no day almanac and no public holidays. I want a 黄历 panel below the grid for the selected day: 宜 and 忌 first, a badge saying 黄道吉日 or 黑道日, then the other items, from 建除 to 八字. The panel's title should name the day's holiday. It should be hidden for days before the almanac begins, and it must still fit on a 1024 × 768 screen.

The grid should mark days off with 休 and make-up working days with 班, with the holiday named in a tooltip. A holidays.txt file in the user's data folder should be able to add years, and any bad lines in it should be reported as a warning.

The window tests already check the grid, the day panel, the clock line and the range note. Nothing yet covers a per-day almanac or holidays. The command-line side is getting `--huangli` columns built from a `DayAlmanac` and a `HolidayDay`. The window should show the same data, so I am writing the tests that fix how it appears there.

For the panel, I use a data-driven test with one 黑道 day and one 黄道 day. The 黄道 day, 2026-09-20, is a make-up working day. For each row I compare the `almanac_panel` title, the `suitable_activities` text, the `day_path_badge` text, the first caption/text pair and the tenth caption. The title is plain "黄历" on an ordinary day. It becomes "黄历　国庆节 调休上班" when a holiday applies, with a full-width space before the holiday name. Both tests point `XDG_DATA_HOME` at a `QTemporaryDir`. That way no holidays.txt on my own machine can change the result. The CLI now sets the organization and application name so it finds the same per-user folder as the program. The window's lookup still needs a look to confirm it resolves to the same folder.

Layout is the part most likely to break quietly, so one test checks it. The date I take, 2029-12-02, probably carries the longest 宜 and 忌 lists. The checks are:
- the window stays within 1024 × 768;
- the panel lies inside the window, below `day_panel`, the two buttons and `solar_term_list`, mapped to window coordinates, and above `range_note`;
- each wrapping list's `heightForWidth` at its width fits its height;
- every label stays inside the panel;
- every non-wrapping label's text advance fits its width.

I chose this test over a pixel screenshot because it says what "fits" means and survives font changes.

The almanac starts at some point in January 1900, after the 15th. The window opens on 1900-01-15 and the panel must be hidden. Clicking cell 30, the 31st, must show it. This edge catches a panel that keeps stale content, or one that breaks, on the empty `optional`.

The holiday marks are `ClickableLabel`s named `holiday_mark_N`, one per day number. On 2026-10-05 the checks are:
- the 1st shows 休 and the 10th shows 班;
- the 9th shows no mark;
- the 1st's mark has its top-right corner at its cell's top-right corner;
- the tooltips read "国庆节 放假" and "国庆节 调休上班".

The day cell keeps its own lunar tooltip, "农历:八月廿一", so the mark must not take it over. Clicking a mark has to select its day, or it would swallow clicks on the corner. Switching to November 2026 must hide all 31 marks, which catches marks left over from October. Switching to September must show the 20th in the right place.

Last, the user file. I write a valid line and a line with 2027-02-30 to the user holiday file path, then open the window on 2027-02-06. The valid line must give 休 and the title "黄历　春节 放假". The bad line must produce exactly one message through the host, starting "warning: " and ending "第2行：日期无效：2027-02-30 春节 休". I use QTRY because the warning may be posted after the window opens. The new QFile and QFileInfo includes serve this test.